If the library database is corrupt or is not a database at all, start-up keeps the damaged file under a dated name next to it and begins with an empty library. It does this silently. Only the log records it. To the user, their library, playlists and history are simply gone, with no hint that the old file still exists. Start-up should show a clear warning that says the library was damaged, names the file it was kept as, and says a new one was started.

Today `Database::open()` opens the connection and runs `createSchema()`. When the result is `Schema::Damaged`, it calls `moveAside()`, then closes and reopens the connection to get a fresh file. `moveAside()` builds the dated name with `asideName()`, renames the file and any `-wal`/`-shm` journals, and returns only a bool. The name where the user's data went reaches nothing but a `qWarning`. Start-up has no way to learn it, so it cannot tell the user anything.

My plan is for `moveAside()` to return the target name, or an empty string when a rename fails, so the bool and the path travel together. I'll move the recovery branch into a private `reopenFresh(db, file)` to keep `open()` short. That helper stores the name in a member, and a `setAsideFile()` accessor exposes it. I also considered a signal, but start-up calls `open()` synchronously and then decides what to show, so a simple query is enough.

The member has to be cleared at the top of every `open()`. Otherwise a later clean open, after `close()`, would still report an old move. It is set only after all renames succeed. If a rename fails, `open()` returns false and the existing "could not open" message covers that case.

The header needs a forward declaration of `QSqlDatabase`. `openDatabase()` in start-up should check the failure case first, then a non-empty set-aside path, and show only the file name in the message.

Tests should pin two things. The accessor is empty after opening a healthy file. After the garbage-file case, it equals the data dir plus the moved `.db` name.